The state that says whether the game is waiting for the human, which card or pile has been chosen, and whether a discard should happen right away is kept on the table view object. The engine sets and clears that state throughout its turn logic and keyboard handling, so the rules depend on a drawing object just to track what the player picked. I want this pick-and-wait state to belong to the game engine, with the table only reading and writing it. Play must not change: clicks, keys, double clicks and the knocker behave as they do now. The view tests must keep checking that.

Right now clsTable carries three public members: m_flgNotSelected, m_iSelected and m_flgDiscardImmediately. clsEngRummy reaches through Game().Table to reset m_iSelected at the start of each turn and in DiscardPhase. It raises m_flgNotSelected before WaitForHuman and clears it from KeyUp when a key is handled. The table's own HandClick fills in the selected slot and the discard-immediately flag. The tests poke these members directly on the table, both to arm a wait and to check what a click produced.

The problem is ownership. The engine owns the wait loop and decides when a selection counts, but the data lives on a view class. That is why KeyUp has to fetch clsTable just to set a card slot, and why HumanDiscard keeps a table reference around. I plan to gather the three fields into one input record held by the engine as m_Input. The engine code then writes m_Input directly. For the table I considered keeping duplicate members and syncing them, but two copies of a wait flag would drift. Instead clsTable gets an Input() accessor that returns the engine's record. HandClick and the other hit tests keep their current shape and only change where they store the result.

Not everything moves. m_flgDoubleClick and m_flgCarrying are gesture state belonging to the widget: one is about how a click arrived, the other about a card being dragged. They stay on clsTable, and the tests keep using them there. In the same pass I am also replacing literal state strings like "Pickup" and "DiscardOrMeld" in the engine with named constants and IsDrawing/IsDiscarding helpers. The tests still assign the literal strings to m_strGameState, so the constants must keep exactly the same values, or the HandClick double-click case in "Pickup" will quietly stop being exercised.

One edge case is lifetime. Input() on the table has to reach a live engine. The auto-play helper in the view test already checks that Game().Eng and Game().Table exist before it calls table.Input(), which fits. Anywhere the table handles a mouse event while no engine exists probably needs a look, so that Input() is never called through a null engine. Another point: the tests mix table.Input() and Game().Eng->m_Input in the same flow. Those only agree if Input() returns a reference to the engine's record and not a copy. A copy would make every "arm the wait, click, check" sequence fail.

The test updates are mechanical but cover the important paths. In the hand-click test, each card of the five-card south hand must select its own slot via SlotOfVisualIndex, clear the wait and leave discard-immediately off. Clicks past the last card or left of the first must leave the selection at NO_CARD. Above the row, only a raised card counts. A second click on the raised card sets discard-immediately. A double click discards, except in the draw. Bidding clicks are refused. When it is another seat's turn, the click is withdrawn and the wait stays armed.

In the knocker test, a click on the knocker must end the wait. With one card raised and the discard prompt showing, a click on the balloon must record the discard and clear the wait without clicking the knocker. The drag test in the other view file has to show the same thing: a press takes the wait, and dropping on the pile sets discard-immediately with 9H selected. All of these now read the flags from the engine, which is the point of the change.